When the service answers with HTTP 200 but the body is not really an answer, the client treats the exchange as a success. Examples are an empty body, an HTML error page from a proxy, junk, or a field far larger than any real one. Callers then parse nonsense or find no fields, and the user sees a misleading message or nothing at all. Such replies should be treated as failed exchanges, the same way an HTTP error status is. The connection message's detail line should say what actually came back, so users and support can tell a broken gateway from a refusal by the service.

Today PostServiceForm posts the form and, if the result is ok(), hands back ServiceReplyText of the body. Otherwise it hands back an empty string. Nothing checks whether that text is a reply of the service at all, so a status-200 HTML page passes as success. The parsing side now has ReplyIsAnswer and ReplyListIsAnswer. They require an API_RESULT field for a single record, or, for a list, every record to carry the operation's key or API_RESULT. They also enforce kReplyFieldLimit and fill in a readable cause. What is missing is the step that turns a failed check into a failed ServiceResult.

I want one small helper that leaves an already failed result alone. If the reply is not an answer, it sets status to Failed and puts the cause in error, so ServiceFailureDetail reports it like any other failure. It returns the resulting ok(). Record and list operations differ only in the predicate, so I share that logic through a std::function and expose RequireReplyRecord and RequireReplyList on top of it. Callers should not each have to know whether their operation returns a list and which key to check. RequireServiceReply therefore takes the operation's name or whole address, keeps the last path segment, and looks it up in a static map. searchCategoryList and updateCategoryList map to CATEGORY_SEQ, searchScenarioList to SCENARIO_ID, getProjectInfo and deleteProjectInfo to PROJECT_SEQ, getMasterInfo to TAG_DETAIL_ID, getTmvTitleInfo to TMV_NAME, and returnTestResult to ANSWERER_ID. Every other operation falls back to the single-record check.

There are some edge cases. An empty list is a valid answer. A list reply that is the service's own refusal carries API_RESULT and must still pass. A getProjectInfo download streamed to disk is no record, so that path must not call this helper; the archive check covers it. The callers of PostServiceForm probably need a look so they call RequireServiceReply. The tests in ReplyParse already pin the predicates and their causes. A test at this level would pin that a status-200 HTML reply becomes Failed with the cause in error, that an already failed result keeps its status and error, and that a name with or without its address prefix picks the same check.